When the settings file is damaged and only partly readable, saving a convert setting from the setting dialog still rewrites the file, silently dropping whatever could not be read. Saving should be refused with a reason, leaving the file untouched. The error should name the file by its full path.

Today on_saveButton_clicked checks the title, asks about overwriting a setting with the same name, and then calls ConvertSettingStore::save or rename. Those calls go through QSettings, which silently skips lines it cannot parse and writes back only what it understood. So one save over a damaged file wipes everything else in it. The failure warning also builds a whole Settings object just to call fileName(), which is probably the bare relative name rather than a full path.

I check that the file may be written right after the title is validated and before the same-name question, so the user is not asked about overwriting when nothing can be saved. The config dialog's ok, copy and delete buttons need the same guard. The warning should take the path from a static helper on Settings. A test should cover saving a new setting and renaming one over a damaged file, and confirm that the file's bytes stay the same and that a warning is shown.